Deleting a carrier folder or an object's list currently works only from inside a running operation. The routines take the whole program context, check the operation queue to decide whether to keep going, and add to a deleted-files counter that lives on the shared context. That makes it awkward to delete lists from the dialogs, which run outside any operation, and it leaves a stray counter on the context. Removal should need only the environment and a stop request, the count should belong to the caller, and the existing deletion behaviour should stay exactly as it is.

Today `delete_tree` takes a `Context&` and reads three things from it. It uses `ctx.fs` for the file system. It stops the walk when `ctx.queue.running()` turns false. It adds each removed file to `ctx.deleted` and shows that number through `ctx.progress`. `delete_object_list(Context&)` removes the object's .QRN file and its carrier folder for `ctx.object()`. Its test also expects the queue to be back at `op::kNone` afterwards. So both routines quietly depend on operation state: the queue has to read "running" (the fixture sets `op::kDeleteTree` for this), and the count has to live on the context.

That dependency is the problem. A dialog that deletes a list is not inside any run, so the queue would not read as running and the walk would stop before it started. Setting up a fake queue state just to delete files would be a hack. The counter on the context is the same kind of leak. The compare code is moving its added/changed/deleted counts off the context too, so this counter should go the same way.

I'll have `delete_tree` take `Env&` instead and check `env.stop.pending()` for interruption. It also gets an optional `long* deleted`. When that is null it counts into a local variable, so callers that don't care pass nothing. The recursion passes the same pointer down with `keep_folder` false, so the caller's total keeps growing across subfolders, and progress shows the running value through `env.progress.show(++*deleted)`. I'd rather pass a pointer than return the count, because the bool return already means "nothing was kept" and callers rely on that. `delete_object_list` becomes `(env, lists holder, object index)`, so a dialog can name which object to delete. For callers with no run, a `NoStop` request that is never pending stands in for a stop request. I'm keeping the queue-reset check out of the new version; a call outside a run should not touch run state.

The edge cases should stay the same. A failed search still returns true without touching anything. If nothing matches a narrow pattern, the folder is left alone. With a catch-all pattern, an empty folder still goes. That includes a stop request: the item loop never runs, nothing is marked kept, and the folder is removed. A file that can't be deleted is still counted and keeps its folders. Links and other non-folder items are removed directly, not followed. Read-only folders get normal attributes before their files go. `keep_folder` still removes the contents and leaves the folder itself.

The wider cleanup needs callers updated. `fill_all_lists` takes `(env, ctx, Leftovers)` and `write_lists` takes `(env, ctx)`. `compare_object` takes `(env, ctx.run())`. Probably it no longer fills missing lists on its own, since that test goes away, and its counts no longer land on the context. Every other caller of the old signatures still needs a check.

For tests, the removal fixture should reset `ctx.stop` rather than set a queue operation, and each test should keep its own `deleted` counter. The tests should pin down a few things. Starting at 5, a four-file tree leaves the caller's count at 9, and the first progress shown is "6". A stop request via `ctx.stop.request()` leaves the file and the count at 0 but still removes an empty folder. The object-list tests should call with `ctx.current_object` and still find the list released, the carrier folder gone, and the object itself untouched.